The shared automation types (window handles, the window registry, command records, GcadPoint, GcadValue, GcadError and the related constants) are being regrouped under the `automation` namespace instead of `cad`, and callers must spell them as `automation::...`. The CAD window-control class still names `WindowHandle` bare, relying on the old arrangement, so it no longer compiles. Its header and implementation should refer to these types and constants explicitly, with no change in how the CAD window is found, activated or sent commands. This keeps the window code building alongside the host code that already uses the new names.

CadWindowControl names `WindowHandle` unqualified everywhere: the return types of FindAcadWindow, FindCadFrame, FindTextWindow, FindCommandLine and HistoryPane, the private helpers readText, findChildByText and sendRecord, and every cached handle member from acadWnd_ to frameWnd_. The implementation also uses `WindowRegistry`, `CopyDataRecord`, `WindowMessage`, `CommandRecordBytes`, `GcadError`, `kGcadProgId`, `kHostProductName`, `kCommandDataId`, `WM_COPYDATA` and `WM_NULL` bare. That probably worked because this class sat in, or pulled in, the namespace those types came from. With the types now living in `automation`, those bare names stop resolving.

I could add a `using namespace automation;` near the top of the header or `.cpp` and leave the body alone, but a using-directive in a header spreads into every includer. It would also blur which names belong to the automation layer, especially the `WM_*` message ids that could clash with platform macros. So I qualify each use explicitly as `automation::WindowHandle` and so on, matching the host utilities that now write `automation::GcadPoint` and `automation::GcadValue` instead of `cad::...`. The helper isMainTitle keeps its logic and only qualifies the product and maker names. sendRecord still throws when CommandRecordBytes yields nothing and still sends the record followed by a posted WM_NULL.

Behaviour must not move. The members still default to 0, FindAcadWindow still returns the cached handle while IsWindow accepts it, and the message text thrown for an over-long command stays the same. I still need to check the rest of the `.cpp` past readText, and anything else that includes this header, for leftover bare names. The test to care about is that the existing window-control tests build and pass against a fake registry, with unchanged results for finding the window, readiness and sending commands.